The settings tests have grown more numerous and wordier than the behaviour they protect. Two separate tests cover reading the defaults and honouring stored values, and each check sits on its own line. The address test also restates fixed path constants next to the one rule that matters: a preview identifier stays inside a single path segment under the site root. I want this file, like the other test files being tidied, to say each behaviour once, in fewer and clearer tests. Coverage of the real rules must stay, and each failure should still say which rule broke.

Today one test reads the three booleans and `lastUpdateCheck` on a fresh store and checks that `writeCount()` stays 0. A second test then stores values of the wrong type and the right type and checks which are honoured. The second test starts on its own fresh fake store, just as the first does, so I can fold them into one test. It reads the defaults, checks that nothing was written, then sets "no", 0, false and a string date and checks the results. The rule that only a real boolean counts and anything else reads true survives intact. The three default booleans can share one `EXPECT_TRUE`, and the two wrong-typed ones can share another. Merging loses the test name that explained the no-write rule, so I attach that explanation as a message on the `writeCount` expectation.

In the address test, the `downloadURL` and `versionURL` checks only restate fixed suffixes on the root, and I am dropping them from this test. Whether those paths are still pinned anywhere else needs a look. The part worth naming is `previewURL`: a plain identifier is placed under "/preview/" with ".webp", and an identifier full of "../", spaces, "?" and "#" is percent-encoded so it stays one segment. I am renaming the test for that.

The merged test has one hazard: because it is sequential, the no-write check has to come before any `set` call, or it tests nothing. The wrong-type and right-type cases must still cover each setting separately. `lastUpdateCheck` given a string must still fall back to `Date::distantPast()`. The later part of the old second test, which stores false for `pauseOnLowPower`, carries on unchanged after the merge.